The Qt-backed preference store should stop reporting a separate "not a string" outcome when a stored value isn't plain text. That distinction adds a result callers must handle without benefit. Such a value should be treated like any other value that can't be read.

The Qt preference store test file currently has two tests. One round-trips preferences through CQtPreferenceStore and checks that paths and recent files survive, including their letter case. The other writes a QStringList straight into the INI file through QSettings under the key HKEY_CURRENT_USER/SOFTWARE/NUVA_LENI_V1/PREF_K1. It then expects ReadString to return IPreferenceStore::NOT_A_STRING. That second test is the only thing here that pins the special outcome. It is also the only reason this file includes QSettings.

Since I am dropping that outcome, the test has to go with it, along with the QSettings include. I keep the round-trip test, because it still covers the behaviour that matters: values survive the store and keep their case. The real work is elsewhere. ReadString in the store, the result enum in IPreferenceStore, and any caller that switches on NOT_A_STRING probably all need updating, and I need to check each one. For a non-text value such as a list, I have to decide whether ReadString reports a plain failure or converts the value. Whichever I choose, the existing tests should keep passing.